A process that opens the frame buffer many times, such as a test run, keeps every mapping, since mappings are never unmapped. Only the first sixteen get the guard that survives the backing file shrinking. Every later mapping is handed out without it, so truncating the file under one of them can crash the process with SIGBUS, and lookups for that mapping find nothing. Far more mappings per process should stay guarded, so long runs behave the same as short ones.

Today `gSlots` holds `kMappingSlots` (16) entries. `openFrameBuffer` takes `gSlotsMutex` and scans for a slot whose `base` is zero, and if none is free it returns the pointer unguarded. Slots are never cleared, because mappings are never unmapped. So the seventeenth open and every one after it loses the guard. `onSigbus` then cannot match the faulting address to a slot, and `slotFor` returns null, which probably breaks `refreshFrameBuffer` for those mappings too.

I am raising the limit to 1024. Slots are only ever appended, never freed, so a free-slot search makes no sense. I am adding an atomic `gSlotsUsed` count instead, and `slotFor` and the signal handler walk only the first `used` entries. That keeps the walk inside the signal handler short instead of scanning 1024 mostly empty slots on every fault. The order of writes matters because the handler reads without the mutex. `openFrameBuffer` fills `writable`, `dev`, `ino` and `base` first and stores the incremented count last, so a reader that sees the new count also sees a complete slot. Writers still serialize on `gSlotsMutex`. I no longer reset `detached`, because each slot is now used exactly once. I should still confirm that `detached` really starts out false. When `used` reaches `kMappingSlots`, the mapping is still served unguarded, as before.

Other code that walks `gSlots` directly should probably switch to the count too, so that needs a look. A test should open more than sixteen mappings, then shrink the file under one of the later ones. Reading that mapping should not kill the process, and `refreshFrameBuffer` on it should find its slot. A second check should confirm that the mapping past the limit is still returned rather than null.